When the last worker of a task pool leaves, it posts the owner "nothing is running" and "no worker". Today it posts them only after dropping the pool's lock. A task added in that gap can start, and even signal the owner, before the pair arrives. The owner then reads "idle" while work is running, and two idle pairs can interleave. The owner must be able to trust the order: an idle pair should reflect the last worker's decision and reach the owner before anything a later-added task does. A regression test should cover this ordering.

Today, in `WorkerProc`, a worker that finds too many workers or no task decrements `m_activeWorkers` under the counter lock. It records in a local `idle` flag whether it was the last one, leaves the loop and the lock, and only then calls `PostNotify` for `WM_TASKPOOL_NO_RUNNING` and `WM_TASKPOOL_NO_WORKER`. The decision "nothing runs" is made under the lock, but the announcement of it is not.

That gap is the cause. Once the counter mutex is released, an `AddTask` on another thread sees zero active workers and starts a new one. That worker can pick up the task, run it, and have it post to the owner, all before the old worker reaches its `PostNotify` calls. The owner then sees a task start followed by an idle pair that is already stale. If the new worker also finishes quickly, its own pair can interleave with the old one.

My fix is to post the pair inside the same locked section where the last worker decides to leave. Any `AddTask` that follows has to take the counter mutex first, so the worker it starts cannot run before the pair is queued. I prefer this to other options. Re-checking the count after posting would still leave a window. A sequence number on the messages would push the burden onto every owner. Holding the lock across the post is the smallest change that makes the order follow from the existing lock.

The new risk is lock ordering. `PostNotify` probably takes the notify mutex, so the order becomes counter mutex, then notify mutex, and I will document that in the header comment. I still need to check that no path takes the notify mutex and then the counter mutex, for example in `SetNotify` or during shutdown. I also need to confirm that `PostNotify` only posts and never sends. A blocking send under the counter lock could stall every `AddTask`, or deadlock against a thread that is joining workers. The `idle` local and the post-loop block go away. `finished->store(true)` stays after the loop as before.

The test has to force the window open deterministically. To do that, the test subclass of the pool gets two hooks:
- one that holds the notify mutex from outside, so a worker trying to post blocks inside its locked section;
- one that checks, without waiting, whether no worker is counted or whether some worker holds the counter mutex.

The owner window also records a marker message that the second task posts when it starts.

The test runs like this. While holding the notify mutex, it adds a first task and waits until that task is done and the hook reports true. It then adds a second task from another thread and gives it up to 300 polls of a millisecond to start. Under the old code the second task would start then. Under the new code `AddTask` stays blocked on the counter mutex until the notices are released.

The test then accepts two outcomes. In the first, the first worker had not yet left and took the second task itself. Then only the start marker appears. In the second, the owner must see exactly 1956, 1957, then the start marker. The test repeats this for five rounds, opens the second task's gate, and waits for the pool to drain before tearing down.